When a panorama export prepares a version, it reads each marker's render folder for a cryptomatte manifest.json. Today that file is read whole, however large it is. If the folder holds something far larger than any manifest the cryptomatte pass writes, the export reads it, fails to parse it as JSON, treats it as "no objects", and publishes the version without its objects. Nothing tells the user. An oversized manifest should stop the export before the file is read, with an error that names the file and the size limit. No scene graph or environment manifest should be written, and nothing should be queued for upload.

Right now `ReadObjectNames` returns void. It calls `FFileHelper::LoadFileToString` on `RenderDir/manifest.json` and returns quietly if that fails or if `FOstraApiJson::ReadObject` gives no valid object. That is the correct behaviour for a render with no cryptomatte pass, which has no manifest. But it also covers a file that is clearly not a manifest: a huge one is loaded into memory, fails as JSON, and `Prepare` carries on to write the scene graph and publish with an empty object list. The real fault, a folder holding the wrong thing, is never reported.

I'll make `ReadObjectNames` return a bool and take an error string. It will read through the shared size-capped loader, `FOstraLocalFiles::LoadText`, with the `OstraLocalFileLimits::RenderManifest` limit. The credential store already uses the same approach with its own cap, so both callers follow one pattern. Only the `TooLarge` result becomes a failure, and its error message comes from `FOstraLocalFiles::Describe`, so the wording matches the other callers. A missing file, a read failure or invalid JSON still returns true and adds nothing, because those cases are indistinguishable from a render without the pass. I considered rejecting invalid JSON too, but that would break renders that have no cryptomatte at all. In `Prepare`, the loop over `Request.Markers` must return false straight away on the first failure. It has to do this before the graph or environment manifest is built, so nothing is written or queued.

The size check has to happen before any allocation, using the file's size alone, so an oversized file is refused without reading it. The test should create the manifest sparse with `std::filesystem::resize_file` to one byte over 64 MiB. That way it costs no disk, and it only passes if the size check is what decides. If the file were read, its zeros would simply fail as JSON and the version would still go through.

The test should pin down four things: `Prepare` returns false; the error reads exactly "Could not read the cryptomatte manifest: '<path>' is larger than 64 MiB, so it was not read."; `UploadList` is empty; and a recursive search for *.json under `CapturesRoot()` finds only the planted manifest. The last check shows that neither the scene graph nor the environment manifest was written. The tile source should still produce a file, so the failure can only come from the manifest.